The manual control window (the one whose status reads "Запущен режим управления") lets a pupil walk the robot with the arrow keys. When it closes, the moves are lost. The pupil then has to type the same path into the program by hand. On close, the window should offer to write the walk into the program at the editor's caret, as one undoable edit. It should only offer when there was a walk and when the settings allow it. Only real steps count, not blocked key presses.

Right now TForm6::FormKeyDown calls manualStep only when howmany reports the direction is open. It always calls showpole, so a blocked key just turns the picture. closeRequested hides the window, re-enables the main window, clears the status and resets the field. Nothing about the walk survives that. So I'll add a walk_ string that gets each direction appended right after a successful manualStep. Refused keys are left out because no move statement turns the robot in place. open() clears walk_ so an earlier session doesn't leak in.

On close, the question has to come before resetField, so the pupil is looking at where the walk ended while deciding. walkToWrite takes walk_ with std::exchange so it is always emptied. It returns nothing when the walk is empty, when viewSettings().offerWalkProgram is off, or when dialogs::confirm is refused. Otherwise walkLines turns the direction string into program lines. That function probably merges repeats into counted moves like "вверх 7". The lines go in after the reset, through a new insertProgramLines on the main window interface, alongside a viewSettings() accessor. Doing the insertion in the main window keeps it one undoable edit at the caret and lets it refuse during a run. That is better than having the control window touch the editor itself.

A test should load a task, put the caret on an empty line inside the program, and open manual control. It should press keys past a wall so that some presses are refused, close the window, and answer Yes. Then the editor should hold only the real steps, and only the real steps, with no extra line for a refused press.